The comparison table for a drift scan prints every figure with six significant digits, whatever the figure's uncertainty. A system temperature known to a few kelvin shows up with four or five meaningless decimals, which suggests false precision and makes the table hard to read. The figures should be rounded to match their uncertainty. The Radiometer's new "Measured beside predicted" page needs to show the same table as the CSV and text output. Both should build their columns and wording from one place, so the GUI and the command-line output agree row for row.

Today FormatComparisons, in the formatting code, builds the table itself. It has a fixed header of Quantity, Predicted, Measured, Uncertainty, Difference, Unit and "What it usually means". For each Comparison it computes the difference when both predicted and measured are present. Every number goes through a local Shown helper that prints with "%.6g". So a predicted value, a measured value and its uncertainty all come out at six significant digits, with no link between how precise the measurement is and how it is displayed.

The analysis view I'm adding needs the same header for its QTableWidget and the same cell texts. I could copy Shown and the header into the view, but then the two would drift apart. Instead I'll move the table-building into the measurement code, next to AnalyseDriftScan, as ComparisonTexts. It returns a ComparisonTable with a header and rows of strings. FormatComparisons then just unpacks that with a structured binding and keeps its CSV and text output unchanged. The view can ask for ComparisonTexts({}).header to label its columns even before there are any rows. The ComparisonTable type needs declaring in the scan analysis header, and its two members must come in the order header then rows, since the binding depends on that.

For the rounding I'll let two significant digits of the uncertainty set the number of decimals. That means 1 - floor(log10(uncertainty)) decimals, clamped to between 0 and 9 with std::clamp, hence the added algorithm include. The same count applies to the predicted, measured, uncertainty and difference cells of that row, so they line up. When there's no uncertainty, or it is zero, negative, or not finite, I fall back to "%.6g" as before. Otherwise log10 would give nonsense or infinity. The clamp keeps large uncertainties from asking for negative decimals and tiny ones from printing dozens of digits. Missing optionals still print as an empty string. One consequence is that an uncertainty of, say, 150 gives zero decimals rather than rounding to tens. I accept that, because %f cannot round to the left of the point.

While I'm in the file I'll also tidy the formatting of a couple of lines in CompareInKelvin, which changes no behaviour.

A test should pin down a few things. Rows with an uncertainty print with the decimals derived from it. Rows without one keep the six-significant-digit form. The header is unchanged. The GUI test can run a simulated scan with Y = 2 between 10 K and 290 K and read the Measured column back as numbers. It should check that the system temperature is near 280 K and the antenna temperature near 140 K, which also confirms that the rounded texts still parse cleanly.